A rolling notice whose texts are very long, say 100,000 characters in each field, makes the app slow or unresponsive. Every line in the list and the page's title get the whole text, though a line can show only a small part of it, and the page lays out the entire body. Lines and titles should get only what they can show. The page should stop at a sensible length and end with an ellipsis so readers know it was cut. Separately, a page's pictures should be decoded at the width they are drawn on screen, so painting them needs no scaling.

Today the notice list passes each record's fields to its cells unchanged. RollingNewsCell's two labels and the details page's title therefore receive the full string, however long. The page builds its body from every field of the record and hands all of it to the WebView, so a record where each of type, title, dept, policeType, uploadtime and context is 100,000 characters forces the text layout to measure hundreds of thousands of characters. It does this on the main thread, right after the tap. Nothing in the content, and nothing the server promises, keeps these fields short, so the limits have to sit on our side.

I want two limits. The first is a per-line cap for text that goes into a single line: cell labels and the navigation title. I'll give it a name in the cells' header, NewsCells::MaxLineCharacters, so callers and tests share one figure. The second is a page cap in the WebView, MaxPageCharacters. A page that would run past it is cut and ends with "…". I prefer cutting at the source to eliding at paint time. Elision still makes the layout measure the whole string, and measuring is where the cost is. A cut on the page side, rather than in each controller, also protects any other page that loads a huge body. Because the cut falls where the page ends, anything the template places after the body, such as the "发布时间" line, drops out along with the rest. That is acceptable for a document this long.

Edge cases follow from the test record. Every field is huge at once, including ones normally short, like uploadtime and dept, so each one needs capping and not just the body. The cut must not split a tag and leave half-written markup, which is why the page must still start with the bracketed type, "【长长…". The page must also finish loading and not stay in a loading state. The benchmark's description also names markup, letters with no place to break, and tags never closed. Those are probably handled inside the WebView rather than here.

On pictures, pageShowsTheBodyWithItsPictures currently expects news_road.svg decoded at 320×180. Painting then scales it to whatever width the line has. I'm changing the expectation to decode at the line's width in device pixels. That width is the document's textWidth minus twice documentMargin, times devicePixelRatioF, rounded up with qCeil. The test checks only the width. The height follows from the aspect ratio and would depend on rounding I don't want to pin. seal.png stays at 24×16, so small pictures are not enlarged.

The new test, longNoticeIsCutToWhatShows, presents a RollingNewsViewController with the one huge record. It checks that both labels of the first cell equal huge.left(MaxLineCharacters) and, after tapping the row, that the details page's title equals that same prefix. It then waits until the page is no longer loading. The plain text must be shorter than MaxPageCharacters, start with "【长长", end with U+2026, and not contain "发布时间". A screenshot records how the cut page looks.